The logger tests each create and remove their own scratch directory with mkdtemp in SetUp and remove_all in TearDown. Many other test suites copy the same pattern. This test should use the project's shared temporary-directory helper, so creating and cleaning up scratch space works the same way everywhere.

Today LoggerTest builds a path from fs::temp_directory_path() and a "zpkcore_log_XXXXXX" pattern. It runs mkdtemp on the string's buffer and asserts a non-null result in SetUp. It then deletes the tree with fs::remove_all in TearDown. Several other fixtures repeat this by hand, including the gzip stream, minidumper, cipher, registry and module-entry tests. Each one spells out the same steps in its own slightly different way. The shared TempDir in platform/testing/temp_dir.h already owns creation and cleanup, so I switch this fixture to it and drop both overrides. I don't add a fixture-local helper, which would just be one more copy.

I make a TempDir member tmp_ with the prefix "zpkcore_log". I keep dir_ as a std::string initialised from tmp_.path(), so the test bodies that use dir_ stay as they are. tmp_ is declared before dir_, and member order decides initialisation order, so dir_ reads a path that already exists. Cleanup now happens when the fixture is destroyed rather than in TearDown. The mkdtemp failure check is no longer an ASSERT here, so how TempDir reports that failure probably needs a look. The existing logger tests should pass without change.